Saving over an existing file still goes wrong in a few ways. A ".." after a linked folder is read from the text of the path, not from where that folder really is. A link that another user placed in a shared sticky folder is followed. A very long target name gives a temporary name the system rejects. The cleanup of leftovers from killed saves deletes anything whose name merely looks like one. Exporting can also overwrite the program's own files, such as the score history.

Saves should reach the file the system would reach and leave other files alone.

Today SafeSave follows the target's symbolic links itself, counting at most forty before it calls the chain a loop. It works from path strings, and the implementation uses QDir, QFileInfo and a regular expression. It refuses a target that is not a regular file, one locked by another holder, and the caller's own open document unless this save is that document's own save. Before it writes, it removes files beside the target whose names look like ".~", a random base-36 number and ".tmp". There are three causes. Path text is not how the system resolves names. Nothing tells a leftover apart from a user's file that happens to share the name shape. And the only own file SafeSave knows about is the single FileLock.

I want the target resolved once, as the system resolves it, into a ResolvedTarget member. It probably holds the folder as an open descriptor, so that later steps work with openat and friends instead of path strings. That way ".." after a linked folder means the real parent. A link owned by someone other than the folder's owner or the caller, sitting in a sticky folder anyone may write to, can then be refused. Canonicalising the path through QFileInfo would be simpler, but it resolves ".." by string in places, and it leaves a gap between checking the path and opening it. A non-regular target must be refused without opening it, since opening a pipe can block. So I need closeTarget, and failLocked reporting by device and inode.

The temporary name is kept as bytes in m_temporaryName. It is the target's name, cut so the whole stays within NAME_MAX, plus ".~", seven base-36 digits and ".tmp". The cut must not split a UTF-8 character, so it steps back over continuation bytes. Cleanup moves to after a committed save. It removes only what is unmistakably a leftover: a regular file of exactly that name shape with lowercase digits, owned by the caller, with no other hard link, not locked by a running save, and either empty or starting with the same first bytes as the new file. An empty file counts because a save killed before its first write leaves one. RemoveStaleTemporaries then judges by the target's own first bytes.

The caller's own files come in as an OwnFiles pointer on the main constructor. A second constructor takes only a path and that pointer, which may be null. WritePdfFile gains the same parameter. ScoreHistory::ExportHistory takes it too. When it gets none, it builds its own OwnFiles listing m_fileName with OwnFileRefusal(), so the history never overwrites itself or its copies. Other places that construct SafeSave still need a look for whether they should pass the program's list.

Tests should cover these cases. A save through w/dl/../report.pdf, with w/dl linking to ../deep/sub, must replace deep/report.pdf and leave the decoy w/report.pdf untouched. A link owned by another user in a sticky folder owned by a third user must be refused, where owners can be set at all. Other tests should cover a target name near NAME_MAX with multibyte characters at the cut, and leftovers that differ in owner, link count, lock, leading bytes or name shape, only the true ones being removed. The last is an export that names the history file.